The sheet view can show pieces laid out by a die-cut search that is not limited to guillotine cuts. This "any arrangement" layout can beat the best cut layout. For example, 53 x 40 on ｷｸ判４裁 fits 62 pieces against 61. When that layout is chosen, the piece summary for the sheet ignores it and reports the grid's count and lie instead. The summary should report the die-cut layout's own piece count, and whether its pieces lie upright, turned, or both. It must stay consistent with what is drawn and exported.

PiecesOf picks a count and lie based on the requested Layouts source. Today it handles Optimal by working out the lie from the blocks inline: all turned, none turned, or a mix. It handles Mixed as always Both. Anything else falls through to the grid's block size and turn. A new Layouts::Any source is arriving, and SheetGeometry now carries an optional Any layout with Count and Blocks. With no branch for it, that source reports the grid. This would disagree with the picture, which draws the Any blocks.

The Any layout is made of OrientedBlocks, the same as Optimal. So the lie test is the same, and I'll lift the inline any_of/all_of logic into a small helper in the anonymous namespace. Optimal and Any then both call it, so there aren't two copies to keep in step. The ternary stays as it is. If the flags match and all are turned, the lie is Turned. If the flags match and none are turned, it is Upright. A mix gives Both. An empty block list has any_of false and all_of true, so the flags differ and it gives Both. That's an odd edge case but unchanged from today. Like Optimal, the Any branch only applies when sheet.Any has a value, and otherwise it falls through to the grid.

The callers in the figure text, picture and JSON export handle Any separately. The tests should check that PiecesOf on the 53 x 40 case with Layouts::Any returns 62, with a lie matching its blocks. They should also check that Optimal still returns the same result it did before.